The function that runs veltrane-render on the example phrase and reads back the WAV it writes is private to the plug-in host tests. Any other test that wants to check a plug-in against what the render tool produces has to copy it. I want it to be a shared host test helper, with the same behaviour as now: the given options, blocks of 512, a one-second tail, and an empty buffer if the file cannot be read. The existing host tests should call the shared helper, and their results must not change.

Right now renderedByTheTool is a free function in this test file. It builds a command from VELTRANE_RENDER, adds the caller's options, then "--block" with the file's own block constant, "--tail 1", the phrase.mid path under VELTRANE_EXAMPLES_DIR and a temporary WAV path. It checks that the process starts and exits with 0, then reads the WAV into a two-channel buffer. Three tests use it: the plain phrase comparison, the program-change-and-cutoff test, and the test where instances play together.

I'm moving the function as it is into the host helpers, next to play, firstDifference and allFinite, and declaring it in their header with the comment it has now. I'm not writing a second copy for whichever suite needs it next. Two copies would drift apart, and the whole purpose of the function is to be one agreed reference. I also considered taking the block size as a parameter. Every caller compares against the same phrase played in blocks of 512, and the comment promises exactly that, so a fixed "512" is simpler.

The catch is that the helper file cannot see this file's block constant. The value has to be written there as "512", and the reference only lines up if playPhrase's default block here is also 512, so I need to confirm that constant. The helper uses EXPECT_TRUE and EXPECT_EQ, so its file must include gtest. The build must also define VELTRANE_RENDER and VELTRANE_EXAMPLES_DIR for the helper's translation unit, not just for this test file; that target setup still needs checking. Its includes should cover juce::ChildProcess, TemporaryFile and WavAudioFormat.

In this file, each call changes to host::renderedByTheTool and the local definition goes away. The failure behaviour stays the same: a failed start is reported, a non-zero exit is reported with the tool's output, and an unreadable file returns an empty buffer. The callers' checks, such as peak above 0.01, then fail in a clear way.

No new test is needed. The existing three tests are the check: the plain phrase still matches exactly (firstDifference gives -1), the program-and-cutoff render still differs from the default render, and each instance still matches its program's render.